When the reader rejects an input file, the report says only "**** Input Data Error No. n ****" and a short text. It does not say which line of the file is at fault, what that line held, or what would have been accepted. Some of these messages reach only the report, so `kavro check`, which shows the runtime message file, misses them. Errors should name the line and show its text, what was found and what is accepted, with a hint where one can be given. Several kinds of impossible or missing data, such as a pipe wall thicker than its radius, a negative effective unit weight, or an analysis mode asked for without its data section, also need their own error numbers.

Today the reader reports errors through input_error_block, which writes the heading, the text lines and a blank line and then stops with the given number. Read failures go through context_block, which writes to both the runtime and report units before stop_input_error. The OPTIONS reader's read_yes_no writes its message with report_unit().put and then calls Error_Stop("INP00095", 195). That message never reaches the runtime message file, and no path records which line of the file was being read.

The missing location is the main gap. Passing a line and its text into every error call would mean changing the signature of every check in every section reader. Instead I keep one piece of state, the record most recently read, set by note_record from every read of the input file. A check can also store an expectation (item, found text, accepted text and an optional note) just before it stops. The locating lines are written from a hook on Error_Stop, just before the "ended prematurely" line, so existing error calls gain them without edits. The hook is armed only inside a LocatingErrors guard. A stop outside input reading, for example in the engine, therefore gets no stale "Where:" line, and nested guards need a counter.

Blocks that already print their own line, such as read errors and impossible geometry, must not print it a second time. context_block therefore calls location_shown() and delegates to an unlocated variant. The input echo runs after the whole file has been read, when the last record is near the end of the file and points at the wrong place. For that case the guard is built with last_record_fallback false, and only errors that set an explicit expectation get located. Those errors usually need a record from much earlier, such as a layer or the loading-type line, so keep_record and kept_record store records under a key. value_key builds the key for a sorted value such as a p-y output depth. The kept records are cleared at the start of each file.

Some edge cases need handling. A record can be very long, so only the first 256 characters are stored. The kept list is capped at 4096 entries, and kept_record returns line 0 when nothing was kept, in which case the location falls back to the last record read. The expectation and the shown flag are used once and reset on every stop, so they cannot leak into a later error. Trailing blanks are trimmed from the shown text, and quoted() gives a single way to wrap found text in quotes.

Other parts have to change with this. Every line read needs to call note_record. read_yes_no sets its expectation with a hint for wrong case or blanks, and for a switch line that appears out of order. mirror_to_messages copies its text into the runtime file so `kavro check` shows it. The switch lines 17 and 18 become lenient: they read as NO and raise warning 360 through warn_at, and a line with more values than its item reads raises warning 361. The keyword driver gives a hint for near-miss keywords. I also add error numbers 57, 58, 59, 64 and 54 for the new checks on section geometry, soil values, mode data, modes without their data section, and LRFD factor fields.

Tests should check the exact layout of the "Where:/Found:/Accepted:/Note:" lines in both output units. They should confirm that context_block errors show no duplicate location and that a stop outside the guard gets none. They should check that the echo guard prints a location only for errors that set an expectation, that records are cut to 256 characters, and that a bad OPTIONS switch prints its hint and appears in the runtime message file.